A form has no way to give its page the hidden submit frame. Pages that post through that frame need it. The frame should be an off-screen IFRAME with the id "SubmitFrame". It loads a one-time cache file of the session. That file holds the page's update-controls code and start-up code, wrapped around a copy of the page's FORM. Its onload runs the update, the KXCL initialisation and the resize hook when they apply, then clears the submitting flag. A layout's Process must be able to ask for this while the page is being generated. The call should fail clearly when no page is being generated.

Right now the page generator builds the head, fills the BODY tag and adds the page scripts through AddPageScripts. Nothing produces a frame page. A layout that wants one has no entry point. TKXForm gets a public AddSubmitIFrame that forwards to a new TKXPageGenerator::AddSubmitIFrame. The generator already has access to mForm and its FPageContext, so the work belongs there.

The frame's content is a one-time cache file. TKXAppCache::NewCacheStream with ctOneTime gives me the stream and its href. I write the page text into the stream, then reset the unique_ptr to seal it before the href goes into the IFRAME's SRC. I append the IFRAME to page->BodyTag()->Contents() with its id and an off-screen style.

The text itself goes in a separate SubmitFramePage. It wraps GetUpdateControlsProc in an updateControls function. When that update code is non-empty, it calls KXTop().InitRects with the form's Width and Height and then InitKXCLObjects. It appends GetUpdateInitProc, and adds Body_OnResize only when there is update code and the layout is not lkTemplate. I check the template case through Supports<IKXContainerLayout> on LayoutMgr, because a template layout probably handles sizing itself. The script ends by resetting GSubmitting and ValidClick. Then comes the FORM tag's Render inside a body whose onload is init().

There are two edge cases. If there is no page context, I throw EKXException, which means pulling in KXExceptions.h. Because the FORM is rendered at call time, the call only makes sense once the FORM is complete and before the BODY is written. That is why the header comment points callers to a layout's Process.

The test should use layouts that call AddSubmitIFrame from Process, both a form layout and an HTML layout, with and without update code. It should find the iframe's src in the page, read the cache file, and check three things: the update code is there, the FORM markup matches what Process saw, and the InitRects and resize lines appear only when they should.